When a TLS client fails its handshake, the server still fires OnDisconnect, even though OnConnect never ran for that connection. Code that counts or tracks connections through the two events sees closes with no matching open. Every OnDisconnect should pair with an OnConnect, so that bad clients leave no unbalanced trace.

Today TSkCustomTCPServer::ConnectionOpened calls DoConnect only after the intercept's Connect has run. For TLS that is where the handshake happens. ConnectionClosed calls DoDisconnect unconditionally. When the handshake fails, as with random bytes or a client that connects and says nothing, OnDisconnect fires for a connection that never reached OnConnect. I could try to skip the close path when Connect throws, but ConnectionClosed still has intercept teardown and per-address cap bookkeeping to run. The simpler fix is a per-context flag, FOpened, next to FAddressCounted in TSkContext. ConnectionOpened sets it after DoConnect. ConnectionClosed calls DoDisconnect only when it is set, then clears it so a second close cannot fire the event twice. The rest of the teardown runs as before.

In the BadClientsEndOnlyTheirOwnConnection test, sound connections are interleaved with the bad cases. I'll count OnConnect and OnDisconnect with atomics, since they fire on connection threads. After SetActive(false), opens should equal std::size(Cases) and closes should equal opens.